Several test files that drive the vyxsim binary each carry their own copy of the same helpers. Each has one that finds the binary directory from VYX_TEST_BIN, one that runs a command and captures its output and exit status, and one that builds the vyxsim command line with the optional emulator prefix. These copies already differ slightly in style and will drift further. I want one shared definition that every such test uses, with unchanged behaviour.

Right now the launcher test defines its own binDir() (VYX_TEST_BIN or "."), a run() that appends " 2>&1", reads the pipe through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS. In SetUp it builds sim from VYX_TEST_EMULATOR, turning each '|' into a space, then appends binDir() + "/vyxsim --root " + dir + "/root". The board-escape test has nearly the same code with cosmetic differences. I'll move all of this into a small shared header under a vyxtest namespace: binDir, runCommand and vyxsimCommand(dir). I'll keep run() as a one-line local forwarder and pull binDir in with a using-declaration, so the test bodies stay as they are and don't need rewriting.

One catch is that this file still uses VYX_TEST_EMULATOR in emulated(), and I'm dropping its local #ifndef fallback. The shared header therefore has to supply that default of an empty string, or the build breaks whenever the build system doesn't define it. Probably the other vyxsim-driving tests can use the same header, but that needs a look. What a test should pin down is that the built command is byte-for-byte the old one. That covers the '|' replacement, the space after a non-empty emulator, and the --root path. It should also confirm that exit codes and the merged stderr still come back the same way.